The closing timing summary reports how long the interface thread spent on the CPU, how many paints happened, and how long full repaints took. It does not say how much time all paints took together, or how much of that the model's own drawing used. Without those figures there is no telling whether painting, or the model's drawing inside it, is where interface time goes.

Right now the summary line built with swprintf into figures reports interface-thread CPU, seconds shown, the paint count, the first full paint, and the mean of full repaints. Partial paints leave no time in it, so a heavy stream of small invalidations stays hidden. MainFrame::paint already reads QueryPerformanceCounter at begin and end, so I can add a running total of every paint into PaintTimes. I can also take two more readings around model_->paint to get the model's share. That split shows whether the cost lies in the model or in setup, fonts and the BitBlt. A small lambda for converting ticks to milliseconds keeps the full-paint figure and the new sums consistent.

The format string grows by two figures, so I enlarge the buffer from 200 to 300. I must keep the argument order matching the specifiers exactly. The totals use %.0f, since whole milliseconds are enough at this scale. A check should pin down that both totals are at least zero and that the model figure never exceeds the paint total. Paints that return early, with no model or an empty rect, count in neither.